The record-model tests still use the old flat `vyn` namespace and its prefixed names, such as `vyn::TVynRpcField`, `vyn::TVynRpcKind`, `vyn::EVynError` and `vyn::EConvertError`. The library is moving into nested project namespaces: RPC types go under `adrelon::rpc` and shared utilities such as errors under `adrelon::common`. Several core types also drop their prefix: the field entry becomes `RpcField` and the kind enumeration becomes `RpcKind`. These tests need to build against the reorganised headers and check exactly the same behaviour as before: the field tables, the call and event forms, assignment, arrays, ordinal bounds and clearing.

The test file pulls in `rpctest` records and works with the RPC record model through names in `vyn`. It aliases `vyn::TVynRpcField` and uses it in the `FieldNamed` helper, which throws a `std::runtime_error` when a field is missing. It also compares field kinds against `vyn::TVynRpcKind::Enumeration`, builds call and event forms with `vyn::pfCall` and `vyn::pfEvent`, and catches or expects `vyn::EVynError` and `vyn::EConvertError`. The record header now declares everything inside `adrelon::rpc`. There `RpcKind`, `RpcField`, `RpcFamily` and `RpcClassInfo` replace the prefixed forms, and it includes `common/error.h` rather than `common/vyn_error.h`. None of the old spellings will resolve any more, so the tests no longer compile.

The fix is a mechanical renaming, not a change to behaviour. The using-declaration becomes `adrelon::rpc::RpcField`, and `FieldNamed` takes an `adrelon::rpc::TVynRpcItem`. Some classes keep their old prefix for now, going by the companion fill helper and wire-text helper. These are `TVynRpcItem`, `TVynRpcParameters`, `TVynRpcIntegerArray`, `TVynRpcStringArray` and `TVynRpcStructArray`, and only their namespace changes. `pfCall` and `pfEvent` probably move with them into `adrelon::rpc`. I should still check the declaring header to be sure they are not in some other sub-namespace.

The error types are the part most likely to go wrong. They live in the common library, so I expect them under `adrelon::common`, where the charset helpers already sit as `adrelon::common::AnsiToUtf8`. I take their names to be `AdrelonError` and `ConvertError`, but I need to confirm this against `common/error.h` before relying on it. It matters because `EXPECT_THROW` and the catch blocks only pass if the exact thrown type, or a base of it, is named. Two cases need a look. If `ConvertError` derives from `AdrelonError`, catching the base would still pass but tell me nothing about the hierarchy. I keep each expectation on the same specific type it used before: `AddAsString("12x")` and `AddAsString("4294967296")` still expect the convert error, and the index and bounds checks still expect the general one.

I considered a namespace alias or a blanket using-directive at the top of the file to keep the edit small. I prefer writing out the qualified names, as the companion test helpers do. It keeps the file consistent with its neighbours and avoids clashes with `rpctest` names. It also means any leftover old spelling fails loudly instead of being silently picked up from elsewhere.

Nothing about the assertions themselves should change. The message texts must stay exactly the same. They include the recursion message for `TSelfish`, "The property count of the source class does not match.", and the bounds message for `Colour` with "Does not fit bounds 0 - 2, value is 7.". If the error type rename changed how `what()` is built, these checks would catch it. The field-order list, the `maxValue` checks, the `declaredClass` identity with `TLeaf::StaticClass()`, and the `SetOrdinal` case table also stay as they are.

Other files change along with this one. These are the record header, the declare-macro header now referred to as `rpc/record_declare.h`, the shared test fill helper and the `ToWireText` helper. The test for this file is simply that the suite builds and every existing case passes unchanged. That shows the rename kept behaviour, and that the thrown exceptions still match the types each test names.